The end-to-end test of an unsaved pairing decides which message is on the bar by how it looks. A short message sitting in the middle counts as the pairing-reset notice, and text reaching the left end counts as the unsaved-pairing notice. That guess breaks whenever wording or layout changes, so the test can fail or pass for the wrong reason. The test should instead wait for some message to appear, then wait for a different one to replace it. Its file-size-limit variant should also start the program under the limit as a user's shell would pass it on, with the limit's signal at its default.

Today the test checks the bar through a helper, MessageSpansTheBar. It finds the Form_Message window and reads a strip of pixels 110 wide at its left edge. It counts pixels that differ from the first one and treats more than 20 as text reaching the left end. The first assertion uses this to say the reset message is short, and the later wait uses it to say the unsaved-pairing message has arrived. Both checks depend on the rendered width of particular strings. A rewording, a font change, or a second notice on the bar, such as the dropped-values notice the main form now shows once the window is free, could produce the wrong answer.

The shared helper header tests/e2e/MessageBar.h, which the new values-lost e2e test already includes, should take over. I will build a MessageBar on X and call NextText(ReplyMs) to capture the image of the first message, which is the reset notice. An empty image means no message came, and the failure should print the relay's output. After the press and companion start, I wait with NextText and a predicate for an image that differs from the saved one. This tests what matters, that a new message replaced the reset notice, and not what the message looks like. I would keep the pixel logic inside this test only if a single call site needed it, but the other e2e test needs the same thing, so I drop the protected helper.

For the FileSizeLimit variant, I pass SIG_DFL with the limit of 16. A real shell passes SIGXFSZ at its default, which ends any program that does not ignore it. Without this the test could pass only because the test harness had the signal ignored. FileSizeLimit probably needs a constructor taking the disposition, which I should confirm in tests/support/FileSizeLimit.h. The program has to survive a write past 16 bytes under the default disposition, and if it does not, this test should show it.

One case to handle: the two messages could render as the same image, which would make the test time out on the second wait. Their texts differ, so that is unlikely. The test should still pin down both things: a reset message appears after the bar is up, and a different message follows the press. The sent-count and tally assertions stay as they are.